When a device answers PLAY by sending only the first bytes of a message and then going quiet, the stream is treated as started. The wait for the end then runs with no limit and the job hangs. The first bytes of a message should not count as the device having started; only a complete message, a delivered frame, or the connection ending should. When the wait runs out with part of a message held, that case should be reported separately. A message line about an unanswered request should name the wait that actually applied, which is shorter when the socket's own receive time-out is. Starting a dialogue on a new connection should not reuse bytes left over from the previous one.

Today `WaitForMessage` returns true as soon as `m_carryLength > 0` or the socket becomes readable, and it reads nothing. `AwaitStreamStart` takes that true to mean `StreamStart::Begun`. From that point, as the comment there says, the wait for the end goes on without a limit. So a single byte from the device is enough to remove every limit, and a device that stops partway through its message leaves us waiting forever. The receiver's `ChunksDelivered()` is also checked only once, after the whole wait, so a frame that arrives early does not end the wait early.

I don't want to change what "readable" means. Instead I'll make the wait read the socket itself, into `m_carry`, which is where the next `ReadResponse` already starts from. After each receive it parses the carried bytes with `ParseRtspResponse` and stops once the result is no longer `Incomplete`. That makes it `WaitForWholeMessage`. Nothing is consumed as an answer, so `WaitForEndOfStream` later reads the same bytes as one message, however many pieces they arrived in. The carry has to use the same capacity as the read, `RTSP_BUFFER_SIZE - 1`, so both agree on what fits. An `Invalid` parse also returns true: the message is "whole" in the sense that waiting longer won't help, and the next read reports it as malformed. `HoldsPartOfMessage` tells `AwaitStreamStart` whether bytes are held. It can then return a new `StreamStart::MessageUnfinished` instead of `NothingSent`. It also polls in slices of at most `kFrameLookMs` so that a delivered frame is noticed promptly.

The tricky case is the wait's own `recv` returning 0 or an error. It can't be silently dropped, because the next read would then block on a dead socket. I'll store the outcome in `m_receiveEnded` and `m_receiveEndError` and return true. `ReadResponse` first parses the carried bytes. If they are incomplete and `m_receiveEnded` is set, it skips `WaitReadable` and `recv` and fails with the stored error, clearing the flag. I'm restructuring that failure branch so the error is decided where each cause is known: `kMalformed`, `WSAETIMEDOUT`, the stored end, or `WSAGetLastError()` right after `recv`. The old chained conditional doesn't fit the new case.

This state must not leak across connections. `GetTextRecord` currently just assigns `m_socket`. `DescribeAndSetup` clears `m_unanswered` under the lock but leaves `m_carryLength` alone. I'll add `UseSocket`, which under `m_readLock` clears the unanswered request, the carry and the ended flag before switching the socket, and have both methods call it.

The failure text currently names a wait passed in by the caller. `ReadResponse` actually clamps the wait to the socket's `SO_RCVTIMEO` when that is nonzero and shorter. I'll move that clamp into `BoundedWait` and record the result in an atomic `m_lastWaitMs`, exposed as `LastAnswerWaitMs()`. `StreamStartFailureText` then takes the client and names that value. Any other callers of `StreamStartFailureText`, and handling of the new enum value, still need a look.

Tests should cover the following. First, with a 150 ms socket time-out and a much longer answer wait, `GetTextRecord` fails quickly with `WSAETIMEDOUT` and `LastAnswerWaitMs()` equals the socket value. Second, a response sent in pieces: after the first piece the wait stays false while `HoldsPartOfMessage` turns true, after a middle piece it is still false, and after the last piece it is true. `WaitForEndOfStream` then returns null with no read failure and nothing left held. Third, a partial message followed by the peer closing: the wait returns true, and the following read yields "End of stream" with `ReadFailed()` set and error 0. The existing time-out test should also check `LastAnswerWaitMs()` against its configured wait.